Opening the settings window, or saving a connection, can freeze the whole app. The page reads the stored API key from the system keyring and reads and writes the settings file on the main thread. If the keyring is locked and waiting on its unlock prompt, or simply hangs, the window stops responding until it answers. The keyring and file work should no longer block the window, and the page should still get its initial state and its save result once the keyring answers.

Today SettingsBridge does everything inline. didFinishNavigation calls sendInit, which builds initPayload straight from the preference and secret stores. A "save" message runs save() against the same stores. Any of those keyring calls can block indefinitely on an unlock prompt, and the GTK main loop blocks with it. I want to split the payload in two. A pagePayload holds what comes from main-thread objects, such as the built-in model state. A connectionPayload holds the slow part that reads the settings file and the keyring.

The slow part goes to a SerialQueue the bridge owns, and the result is posted back through a new Options::toMainThread; AppDelegate passes gtk::postToMainThread. A serial queue rather than detached threads keeps the init read and a following save in order, so the page sees init before the save verdict. When toMainThread is unset, offMainThread runs inline, so the existing verdict tests keep working synchronously.

The bridge can be destroyed while work is still queued. I'll hold a shared_ptr<SettingsBridge*> alive_ that the destructor nulls, and posted callbacks check it through a weak reference before touching host_. The destructor also needs to deal with the worker, probably by joining or draining it. Copying must be deleted because alive_ points at this. The test should use a keyring that blocks until released. While it waits, a navigation and a save should return with no scripts sent. After release, two posted tasks should produce the init script and then the exact saved script, in that order, and the new key should be stored.